The ALSA MIDI input offers the editor's own MIDI output port as an input source. If that port is picked while thru is on, every hit the editor plays comes back in and is played again, endlessly. Our output's client should never appear as a MIDI source.

The output device opens its own sequencer handle. It names that client with a constant local to this file, "Velmora Drum Style Editor", and uses the same string for its queue. IsAlsaSeqMidiSource drops the system client and the input's own client id. The output is a different client with a different id, so its "MIDI out" port passes every check as a readable, subscribable port of another program. Passing the output's client id across to the input would couple two devices that open independently, in either order or not at all. Matching the client name avoids that: the name is fixed and is known before either device opens.

So I move the name into the ALSA output device's header as kAlsaSeqOutputClientName. The output device then names its client and queue from that constant, and the source filter rejects any port whose ClientName equals it. This needs an include of the header in the source file. A second running copy of the editor would match the name as well, and its output would be hidden in the same way. The test table should gain a case: client 129, port 1, named "Velmora Drum Style Editor" with port "MIDI out", which must not count as a source. The existing cases should still pass.